The command-line tool can dump, inspect, pick a reference and correct the scavenging-air pressure, but it cannot correct a mis-set top dead centre. Today that correction means opening the interactive program and nudging each cylinder's curve by hand, which is slow and cannot be scripted. I want a `tdc-shift` command that takes a measurement file, an output file, a reference cylinder (`--ref`) and one or more per-cylinder shifts in quarter-degree steps. It should write a corrected copy and leave the original alone. Bad arguments and nonexistent cylinders should be reported clearly, with the usual exit codes.

Today the CLI dispatches `info`, `ref`, `pscav` and a few others from `RunCli`. Each command parses its own arguments and reports misuse through `BadArguments`. Nothing covers TDC correction. The analysis layer already has per-cylinder shift operations: `ShiftCurveLeft` and `ShiftCurveRight` each move a curve by one step and record it in a `TdcShiftState`, and `WriteTdcShifted` writes the result. Those come from `analysis/CurveShift.h`. The interactive side probably drives them the same way, but I still need to confirm that their behaviour and the meaning of `RefCylinder` hold up outside that context.

The command shape follows the usage text: `tdc-shift FILE OUT --ref R CYL:STEPS...`. `--ref` can appear anywhere, and everything else is positional. I fill `state.RefCylinder` directly while parsing and track separately whether `--ref` was given. Without `--ref`, or with fewer than two positionals, it is a usage error. Each later positional must be `CYL:STEPS`, where both halves are whole numbers and the steps lie between -1440 and 1440, which is a full turn in quarter degrees. I use step counts rather than degrees because one step is exactly one call to the shift functions, so nothing has to be rounded. Negative steps move the curve towards the start. I apply them by calling `ShiftCurveLeft` |steps| times, and `ShiftCurveRight` for positive counts, one shift after another in the order given.

`Ref` already parses a cylinder with `std::from_chars` and checks that the whole text was consumed. I need the same check three more times, so I'm pulling it into a small `WholeNumber(std::string_view, int&)` helper and using it in `Ref` too. It also rejects empty text explicitly, which matters for inputs like "2:" or ":3" once the string is split at the colon. Its error message for `ref` stays the same.

Cylinder numbers can only be checked against `CylCount` after the file is loaded. An out-of-range cylinder is therefore a runtime failure with exit status 1 and the message "the measurement has no cylinder N", not a usage error. A failed load also returns 1 through the existing `Load` path. Unlike `pscav`, which rewrites its file in place, this command writes to a separate OUT. The original measurement is kept, and the corrected copy goes wherever the caller asks. `WriteTdcShifted` gets both the source path and the output path. A write failure reports "could not write" with OUT and returns 1. On success I print OUT, much as `pscav` echoes its result.

Beyond the command itself, the usage text needs an entry for `tdc-shift`, `RunCli` needs the dispatch line, and the file needs `<cstdlib>` for `std::abs` plus the `CurveShift` include.

The test should use a built measurement and write the copy into a subdirectory that doesn't exist yet. It runs `--ref 1 2:-3 1:2` and checks through `dump` that the TdcShift row shows 0.5 for cylinder 1 and -0.8 for cylinder 2, since the row keeps one decimal. It also checks that cylinder 2's linear pressure curve has moved three samples towards the start. It should also pin down the exit codes: missing `--ref` returns 2, a malformed shift like "2:x" returns 2, and cylinder 9 on a smaller engine returns 1.